The fuzzer that compares assembling scan frames whole against assembling them in pieces aborts on truncated pages. Incremental assembly keeps the complete lines received, while whole-frame assembly rejects the page. The harness should accept this intended difference and still catch genuine mismatches.

Right now the harness builds `whole` and `pieces`, each inside a try that swallows `EPlatformError`, and aborts whenever `pieces != whole`. A page that ends early makes the whole-frame path throw and leaves `whole` null. The piecewise path still returns the full lines it received, so the two images differ and the fuzzer reports a crash for behaviour that is by design. I don't want to simply skip the comparison whenever `whole` is null, because that would hide real bugs in the piecewise path.

When `whole` is null and `pieces` is not, I will treat the result as a partial page. It must have width and height of at least 1. Some frame must announce more lines than `pieces.height()`, which is what makes it a truncation. For the single-frame case I can do more: copy the frames, set `lines` to the received height, and require that `ImageFromFrames` on that copy equals `pieces` without throwing. I am probably not exact enough about where truncation falls to extend that check to multiple frames, so those get only the weaker check. Every other combination still goes through the existing equality check.